When a Graphic screen is in "Send To Controller" mode and the link is hung up and connected again, the edit ends today. Whatever the user typed is thrown away, and they have to press Edit and type it all again. The same is true when the link drops. That work belongs to the job, not to the connection, so the edit should go on through the new connection while the same job stays open. The Send should then read each board over the new link and write the typed values over what that board holds now. Values read over the old link must never be written.

At present, `Graphic::linkOrJobChanged` clears the marks and ends the edit the same way on every change in link or job. It clears the write-board marks and the changed flags, and if the window is loaded, `gflg` is set, no send is running or waiting, and the Edit button reads "Send To Controller", it calls `endSend()`. This covers a plain reconnect to the same job, so the typed boxes are lost. The test pins that behaviour down: after `setOnline(true)` it expects "&Edit", and a later Edit+Send writes the board's held bytes.

I'll compute that editing condition once. If it holds and `openJob()` still equals `screensJob_`, I return early. That skips `clearwriteboards`, `clrchanged` and `endSend`. Otherwise the old path runs, and reuses the same flag to decide on `endSend()`. I'm keeping the job check because values typed for another job must still be dropped and that job's screens closed. Values read over the old link must not be written either. I'm relying on the Send reading each board over the current link before it writes, and overlaying only the boxes that were typed. I still need to confirm the Send path really does that read-first for graphic boards, the same way Tolvanex does through `tvxreadfirst`. In `Tolvanex::boardChanged` the early return goes on the same edit-survives rule: an edit not yet sent survives as long as neither the job nor the board file has changed.

The test needs to change. After reconnect it should expect the button to still read "Send To Controller" and box 101 to still hold "72.5". Clicking Send once should return the button to "&Edit" and leave the memory not equal to the held bytes. For setpoint memory it should also check that exactly one command-26 read happens, and that the first request is the read frame 05 01 1B 00 24 03, so the board is read over the new link before it is written. I'll rename the test to match.